The report window's "save to file" path lets a user pick an output name that is the database, one of its journal/WAL files, or the report project itself. Nothing asks before a file is replaced, so doing this destroys every client record. The command-line listing already refuses such a name. The report window should refuse it the same way, with the same message, and leave the file untouched.

Right now the check lives inline in `run` inside the anonymous namespace. It builds the list of inputs: the database path, that path with "-journal" and "-wal", and the project file. It compares each with the renderer's `TargetFileName` via `isSameFile`. On a match it prints a Portuguese message naming both files and returns `Usage`. The window's `runToFile` goes straight from the save dialog to the renderer with no such guard.

I don't want to copy the list and the message into the form, because they would drift apart. So I'll lift the lookup into a public function outside the namespace and declare it in the command's header. It returns the matching input, or an empty string. The message goes into a second function so the listing and the window say exactly the same words. `run` keeps its behaviour but calls these.

The form then computes the target with `makeRenderer(format)->TargetFileName(fileName)`. On a match it shows a plain message and returns before anything is written. Since `isSameFile` is used, spellings like "../Banco/./…" or doubled slashes should still match, and that is what the test should pin down. One row covers the database and one the project. Each row checks for exactly one plain message ending in the native-separator path of the input followed by "); escolha outro nome.", unchanged file bytes, and the window still visible with its options group shown.